The archive tests can only build bzip2 archives. A gzip reader for tar archives is coming, and it lets the caller check each member before it is written. Tests for it need gzip input in the form gzip itself writes. That includes archives made of several concatenated gzip members and damaged ones, such as a flipped CRC or data cut short.

The test helper header builds tar archives member by member and has a bzip2() function for compressing them, but nothing produces gzip data. The new gzip extraction tests must feed it real gzip members: one whole archive, an archive split across two members, one with a corrupted trailer byte, and one truncated. So I am adding a gzip() helper next to bzip2() that returns one complete gzip member for the given bytes. Concatenating two calls then gives a multi-member file.

I am using zlib's deflateInit2 with 16 + MAX_WBITS so that the output carries a gzip header and trailer, not a zlib wrapper. This matches the reader, which inflates with the same window-bits flag. I size the output with deflateBound plus some slack and run a single deflate with Z_FINISH. I check for Z_STREAM_END through EXPECT_EQ, so a failure shows up in the test, then trim the output to total_out. The header needs zlib.h, and the header comment should mention gzip too. The test binary probably needs to link against zlib; that still needs checking in the build.